Several FTP client tests against the fake peer are weak or timing-dependent. Some check that something has not happened yet, such as USER not sent, PASS not sent, PWD not sent, or no extra completion. They do this right after briefly pumping pending events, so they can pass whatever order the client uses, because the peer's bytes may simply not have arrived. Many waits also pass their own timeout instead of the common default. I want each ordering guarantee proven by an outcome that would visibly fail if the client misbehaved, and waits to use one shared default so the suites behave alike.

Today several tests in the FtpClientPeer suite follow one pattern: do something, call RunPendingEvents, then assert that a count is unchanged or that probe.NoMoreCompletions holds. The MultiLineGreeting test checks USER is still 0 after a partial greeting. The line-feed test checks PASS is 0 while "331 pass" lacks its line end. The late-reply test checks PWD was not sent before the stale 550 arrives. Three others check for no stray completion. RunPendingEvents only drains what is already queued. Socket data between the peer and the client may not have crossed yet, so these absence checks can pass even when the client is wrong. They prove little and depend on timing.

My approach is to replace each absence check with a positive check made afterwards, one that a misbehaving client could not pass. For the greeting, a USER sent before "220 ready" would take that last greeting line as its answer and fail. So OnConnect returning 0 together with exactly one USER is the real proof, and I only need a comment saying so. For the split 331, I wait for OnConnect and then assert that the dialogue contains "1 331 pass required" as one reply and that PASS was sent once. If the fragment had been treated as a reply, the dialogue text would differ. For the late CWD answer, the 550 goes out before the peer could have read a PWD sent at once. An eager PWD would therefore get the 550 and fail. OnGetCurrentDirectory returning 0 with "/after", plus PWD at pwdSent + 1 afterwards, pins the order.

For the stray-completion checks I run the next operation. In FinalReplyAndDataClose, I issue GetCurrentDirectory after each download and expect OnGetCurrentDirectory with 0. Probably probe.Wait would surface a duplicate OnDownloadFile first and mismatch, though I should confirm how Wait handles a completion with another name. In EndlessReply I end with another Login, on the same reasoning that a leftover completion of the closed session would come before the new one. In TimeOutDuringDownload there is no natural next command, so I replace RunPendingEvents with ASSERT_TRUE(WaitForQueuedCalls()). That is a stronger wait for queued invocations to run before NoMoreCompletions is checked. I need to make sure that helper exists in the shared test support with these semantics, and add it there if it does not.

I am leaving the other NoMoreCompletions checks alone. They follow a real wait, such as for the closed state or for the peer losing its client. The Cancel-during-connect check that probe.completions.size() is 1 right after CancelAsyncMethod is also unchanged, since cancelling completes at once rather than through the socket.

Separately, many WaitUntil calls pass 10000 while others already rely on the default. The other test files are moving from WaitFor, waitFor and their local kTimeout or kLoadTimeout constants to a common WaitUntil. I therefore drop the explicit 10000 everywhere here, including StartDownload's waits, so one default governs all of them. I should check that the default is at least as generous as 10000 so slow machines do not start failing.

Going forward, a test should fail if the client sends USER or PASS on a partial reply, or sends the next command before a late answer to a timed-out one. It should also fail if a finished transfer or a closed session reports a completion twice. Each of these must show up as a wrong result or count rather than as a race that happens to pass.